The player timing benchmark reports how late each message arrives and how much processor time the timer thread uses, then passes or fails against fixed limits. On a busy or weakly configured machine, its figures cannot say whether the lateness belongs to the player or to the operating system waking threads late. I want an optional mode that also measures, over the same run and at the same priority, how late the machine itself wakes a plain sleeping thread. That gives a floor to read the player's figures against. The measurement itself should be trustworthy: no mid-run page faults charged to the player, and a check that the messages compared really are the song's.

Today the benchmark builds a dense song of thirty-second notes at 180 bpm over 16 channels and plays it through TPlayerHiden on a TSteadyClock. Output goes to a TRecordingSink, reserved to the expected message count plus 100. Afterwards it takes the entries, skips the first 48 (the pedals and notes released at the start), and subtracts the player's time base and each message's ideal time to get lateness. It prints min, median, p99 and max, plus the timer thread's processor use, and checks these against the limits. Nothing separates player lateness from scheduler lateness, so a FAIL on a noisy machine is hard to interpret.

I want a control. With --control, a thread runs beside the player. It only sleeps to absolute deadlines 1 ms apart on steady_clock and records how late each wake-up is. If the player is in real-time mode, the thread asks for SCHED_FIFO at priority 20 through pthread_setschedparam. I believe that matches the timer thread, but I should confirm it against the clock code. Sleeping to an absolute deadline with sleep_until keeps the lateness from drifting. If a wake-up is more than a millisecond late, I reset the deadline to now, so one long stall does not set off a burst of immediate catch-up wake-ups that read as zero lateness. I reserve the sample vector for about seconds times 1000 plus 1000 entries, so pushes during the run normally do not reallocate. The thread is stopped through an atomic flag and joined after the run's stats are read. Its samples are sorted and reported as median, p99 and max with the existing Percentile. The control adds nothing to the pass/fail verdict. It is context only.

While I am here, the sink itself deserves a look. TRecordingSink stores entries whose size and internals I would rather not depend on. The point is that any allocation or first touch of memory during the run would be counted as player lateness. I'll write a small TTimingSink instead. It preallocates two vectors, one of times and one of first words, at construction. It takes the time from the clock's Now() and claims a slot with an atomic fetch_add, so it stays correct even if messages arrive from more than one thread. Count() caps at capacity. For long messages I record data[0] so the status byte is still available. Strictly, the std::vector constructor value-initialises the storage, which touches the pages beforehand, and that is what the comment promises.

With the status byte recorded, I can also check what is measured. While building the plan, I keep each non-meta event's code in a parallel status vector. During the lateness pass I compare the recorded message's low byte with it. On a mismatch I report "message N is not the song's" and exit 1. This catches an off-by-one in the 48 skipped start messages, which would otherwise silently shift every lateness figure.

The usage comment and the usage string both gain [--control], and argument parsing gains the flag. The short-arrival check now uses sink.Count(). I need pthread.h and sched.h for the scheduling call and atomic for the flags and counter. std::thread is probably already included for the player. The control thread captures controlLate by reference and is the only one writing it until the join, so no further locking is needed.

To verify, I should run with and without --control and with --no-rt. In the --no-rt case the control stays at normal priority, like the player. The control line should appear only with the flag. The status check should pass on a clean run. Control lateness well below the player's median would confirm the floor reading is meaningful.